When no display is present, kelvax still loads the Qt window libraries at startup, even though it then runs the job headless. A headless run should never pull in the window toolkit. That keeps it working on servers where Qt is missing or broken, and keeps it lighter. A test should prove that Qt stays out of the process in that case.

Right now, when built with KELVAX_HAVE_UI, main calls ui::UsableQtPlatform and constructs a DesktopSession directly. The program is linked against the Qt-based UI code, so Qt is mapped into every process, including headless ones. The fix is to build the windows as a separately loaded module exposing KelvaxDesktopModule, and, outside the clipboard holder path, to load it only when DisplayNamed() is true or QT_QPA_PLATFORM is set and not empty. DisplayNamed also learns WAYLAND_SOCKET. If the load fails, the program prints why and carries on headless instead of dying. The clipboard holder path goes through the module too. Setting this up probably needs build changes so that the main executable no longer links Qt at all.

The test has to show that the gating actually works. Under kNoDisplay I run a slow query job and wait until B.TXT appears. Then, while the process is still alive, I read /proc/<pid>/maps. For that, Child needs a pid() accessor. First I assert that libodbc is mapped, which proves the snapshot is mid-run, and then I check that no libQt6 mapping exists.